The compare window lists the differences between an older table-definition workbook and the one open in the main window, and that is all it does. To bring a database up to the newer definitions, I still have to leave the window and produce the change script elsewhere. I want to pick one of the registered change settings right in the compare window. The window should then make the change script from the differences it has just found, show it under the list, and write it to the file that setting names. The written file should match byte for byte what the batch tool produces.

There should also be a way to leave out changes that would lose data, and the list should mark which differences carry that risk.

Right now CompareWindow takes its formats through setFormats. It reads both sides on a BackgroundJob and fills m_lstDifferences through showDifferences, which only receives the lines. The window knows nothing about change settings, or about the file settings those point to. So the first step is a setChangeSettings(changes, files) call that the main window makes next to setFormats every time it opens the window. The chosen setting is kept by name, the same way the format choice is, so a refreshed list does not reset what the user picked.

I want the script made on the same background job as the comparison, not in a separate pass. So showDifferences gets a small Script value alongside the lines. It carries the text, the output path, the FileSetting used to create the file, the tables that were left out, and an error string for when no script could be made. m_script holds it so that the write button can use it later. Showing it needs a combo box for the setting, a "no destructive" check box, a label for the target file, and a read-only plain-text view. Writing should go through the same output path a generation run uses. That way the folder gets created after the user confirms, and the encoding and line endings come out the same as the batch tool's output.

Edge cases. When no setting is chosen, the script area stays hidden. When the setting or the check box changes after a comparison, the script has to be made again. That is the reason for the m_compared flag: a change should re-run only if the user has already asked for a comparison. Making the script can fail, so the error string has to be shown in place of a script. The note column should add a warning about data loss for differences marked destructive, and it must not drop the rename hint when a difference has both.

The test should compare the sample previous workbook with the sample workbook under the Oracle change setting. It should check that the text shown equals the expected file after decoding and with line endings normalized, and that the written file is byte-identical. Then it should tick the check box and confirm that the label mentions the table that was left out.